Listing programs a page at a time does more work than it should. The inner query that picks a page's rows sorts and carries every program's kind, name, category, added time and sound fingerprint. It does this for all the rows it passes over, including those skipped before the page, even though only the page's own rows are ever shown. On a large library that makes each page costlier than it needs to be. I want the page query to carry only what it needs to find the page's rows. Lists, paged or not and in collections or not, must keep exactly the same rows, order and shown values.

ListedSql builds one query with a subquery k. Today k selects p.id, p.kind, p.name, p.category, p.added_at, p.sound_fingerprint and a position, which is e.position in a collection or a constant 0 otherwise. k applies the filter and, for a page, the key bound, ORDER BY, LIMIT and OFFSET. The outer part, kListedColumns plus kListedJoins, then reads the program's own columns straight out of k. It looks up the count of sources, the first source and its file, and the other programs sharing k.sound_fingerprint and k.kind. Finally it sorts again by the same columns named as k.* terms.

The cost is in what k carries. Every row SQLite sorts to reach the page holds the program's name, category, kind, added time and fingerprint, even rows the OFFSET discards. Those values are only needed for the handful of rows on the page. So I want k to give only the program's id and its position, and the outer query to join programs p on p.id = k.id to fetch what is shown. The sound-fingerprint lookup then compares against p.sound_fingerprint and p.kind while still excluding k.id itself. Without a page the subquery still merges into the outer query, so there the extra join is just a primary-key lookup per row.

The sort terms have to follow. Terms now takes a boolean choosing between the inner tables and k. Once k has only id and position, the outer sort can no longer name k.name. A program's own columns are p.* both inside and outside, and only position differs: e.position inside, k.position outside. So I replace the boolean with the table prefix used for position. That keeps the name table and the COLLATE NOCASE handling unchanged. Its comment and the SortColumn comment, which say a sort column is named the same in k and in the subquery's table, no longer hold and need rewording.

I considered keeping the wide subquery and trimming only the outer lookups. But the wide rows travelling through the sorter are the real cost, so narrowing k is the point. Another option was a separate second query by ids, but that would split what is now one statement and disturb BindFilter and BindKey. The join keeps the bind order exactly as before, since no parameters move.

On edge cases, outside a collection position is the literal 0 with no e table. I expect SortColumns includes Position only for collections, which I should confirm, or an "e." term would be emitted with no e to refer to. The key bound for a page read from a row still uses the inner e. and p. names, as before. A backward page still reverses both the inner and outer ORDER BY by the same direction, so the outer sort keeps the reversed order. The final sort column tells every two rows apart, so the outer re-sort over the joined p gives the same order as the inner sort.

Tests should pin down that results do not change. They should check full lists and paged lists, forward and backward, with and without a collection, and across ties in the first sort column. Each should give the same ids, positions, names, source counts, first-source fields and same-sound lists as before. A descending sort and a page starting mid-run of equal names are worth covering specifically.